The headers for file services, write batches, whole files, planned files and the file journal now sit in their own subfolder under platform. This header's comments still point readers at the old paths. The comments should give the current locations so that nobody goes looking for headers that are no longer there.

This header declares the file-system functions the patch logic uses, and its comments send readers elsewhere. The top comment says every call goes through the active file services in platform/file_services.h. The note on FlushToSystem mentions a WriteBatch in platform/write_batch.h. Those headers now live under platform/file_layers/, as do whole_file, planned_files and file_journal, and the includes across the project are being updated to match. The comments here were never includes, so an include-path search would not catch them, and they would go stale quietly.

The fix is to rewrite both references to the file_layers paths. None of the declarations in this header change, including FlushToDisk, FlushToSystem and their expectedSize defaults, so no test is needed beyond the build. I should still search the rest of the project for other comments or docs that name the old paths. That includes this header's own neighbours, such as files.h, which probably carries the same wording.